A graph window draws and lays out every node and link, so crowded graphs, full of type links in particular, cannot be simplified per window. Users want view toggles on each graph window that hide parts of the graph, such as the type links, and then lay out only what is still shown. When the type links are hidden, the type colours should be named beside the zoom, just as they are when zoomed out.

Today the main frame header knows only about layouts and the 3D view. RunLayout runs a 2D layout with Cancel, and nothing lets a window hide part of its graph. The nodes and links carry no hidden state. The view-origin logic in render weights every node by all its links, and the legend beside the zoom appears only when the control is showing dots. Meanwhile the mini map and graph control are moving from render into ui, so the header must forward-declare ui::CMiniMap and type its accessor and member that way instead of using render::CMiniMap.

I want one entry point, ToggleViewFilter(frame, bool layout::ViewFilter::*flag), rather than a separate method for each toggle. A pointer to a bool member of layout::ViewFilter lets every toggle command share the same flip-then-relayout path, and new toggles cost no new methods. That is why the header includes layout/ViewFilter.h. The flag lives on the document's ViewFilter, so each window keeps its own. Hidden nodes and links then have to be skipped wherever the graph is weighed. CrowdedViewOrigin can use layout::IsShown for that. The legend condition also needs the hideTypeLinks case and must exclude 3D.

A test should pin down that a toggle affects only the window it is applied to. It should check that the layout afterwards only places shown nodes, and that the legend label fills when the type links are hidden. Since hiding changes the drawing's size, a small drawing may be centred in the window. The helper that looks for a visible resource box probably has to take that origin into account.